The Registry Monitor window, which shows the raw drive registers, cannot be reached from the register panel in the main window. Clicking the status or error lamps, or the register captions, should open the monitor, and clicking them again should close it. When it opens it should show current register values straight away. The monitor's register read-outs should start in green, with the option to switch them to yellow.

At present WindowActions wires the header buttons, the function keys and the setup checkboxes, but nothing on the register panel responds to a click. Part of the cause is that labels and LEDs have no click of their own on the Qt side, so a press never reaches the form model. I mean to fix that with an event filter that forwards mouse presses to the model's click() in makeLabel and makeLed. Then, in the constructor, I give one toggle closure to every lamp's shape and label in f.registers.status and f.registers.error, and to StatusRegLabel and ErrorRegLabel. This covers the whole panel without adding a separate hit area. The toggle lives in its own method, toggleRegistryMonitor, declared in the header next to functionKey. It closes the monitor if it is visible. Otherwise it shows it and calls pio.updateRegisterMonitor, so the read-outs are current at once and do not wait for the next refresh.

For colours, FontColourGrp.onClick sets every R label to Yellow when item 1 is chosen and to Lime otherwise. I call it once during construction so green is the starting state. The monitor window also gets a dark palette so these colours read well. A model test should check the Lime default. It should click a status lamp label and find the monitor visible with R[6] reading "50" for the ready secondary master. It should pick item 1 and see Yellow, then click ErrorRegLabel and find the monitor hidden again. A GUI test should check the same toggle through a real mouse click on LabDRDY.